The schema tests snapshot the database schema as one long string, built by a helper that duplicates the row-reading loop of the existing `filas` helper. When a before-and-after comparison fails, gtest prints two large concatenated blobs, so it is hard to see which table, index or trigger changed. I want the schema snapshot to share the row-reading code and to compare entry by entry, so a failure points at the exact entry. The comment on the narrow-subject upgrade test could also be shorter while saying the same thing.

Today `esquema` runs its own prepared statement over sqlite_master, ordered by type and name. For each row it appends type, name and sql, with a space and a colon between them, plus a newline, all into one std::string. Right below it, `filas` already runs any query and collects one string per row into a vector. The two tests that take a snapshot store it as `const std::string antes` and later compare it with `EXPECT_EQ(esquema(db), antes)`. That comparison works, but a mismatch shows up as one huge diff, and the extra loop is duplicate code.

I plan to make `esquema` return `std::vector<std::string>` and have it call `filas` with the same query. It has to move below `filas` so it can call it. With vectors, gtest's EXPECT_EQ prints the elements, so a failure shows which row differs. The row format changes to whatever `filas` builds, probably some joining of the columns. I still need to check how `filas` handles NULL sql columns, which auto-indexes can have. It only matters that the same helper produces both snapshots, so both sides come out in the same form. The ORDER BY clause still makes the order deterministic.

The callers declare `antes` as `const auto` so they pick up the new type. I should look for any other uses of `esquema` in this file that expect a string. The test comment on `AsuntoEstrechoSeAmpliaConservandoFilas` gets shorter but keeps its meaning: a failed upgrade leaves nothing half done, a good one widens texts while keeping rows, constraints, defaults and indexes, and keys match in any letter case. The test logic itself stays the same. It still checks that the schema is unchanged after a failed upgrade and after a no-op second upgrade.